In the main window's history panel, the date column has a fixed width, and with some fonts or locale date formats the date text does not fit and gets cut off. The history panel should be wide enough that every date is shown in full. The panel should keep its usual width when that already suffices and grow only as far as the longest date requires.

Right now the constructor fixes the tree's column 0 at 189 pixels and column 1 at 90. The header's last section probably stretches by default. The date text's real width depends on the font and on how HistoryDateText formats a date, so 189 can be too narrow, and the date gets elided. Just raising the constant would only move the problem. I would rather measure. I build the widest plausible date, 31 December 2000 at 23:59:59, which gives two-digit day, month, hour, minute and second. I pass it through DateTimeFromQDateTime and HistoryDateText and measure it with QFontMetrics::horizontalAdvance on the tree's font. I add 24 pixels of padding. A long month name in some locale could still be wider, so this sample is a heuristic I should check against HistoryDateText.

To make column 0 absorb the space, I turn off stretchLastSection and set section 0 to Stretch. Column 1 keeps 90. The panel width is then the larger of 283 and the measured date width plus 90, twice the frame width, and the vertical scrollbar's size hint. That way the scrollbar never covers the date. I set this as both the minimum and maximum width of HistoryPanel, which pins the panel's width. The form file may have its own width settings for HistoryPanel that need a look. A test should check that the date column is at least the measured date width with a large font, and that the panel stays at 283 with a small one.